The checker keeps its own file-local copy of the object layer's build handle, along with the setter, getter and component-description accessor for it, even though the run driver owns that build. This leaves the checker as a second place holding and exposing build state, and the header carries declarations that don't belong to the checker. The checker should stop owning or publishing the build handle and its description lookup. It should instead use the build handle kept elsewhere, so there is one source of truth. Start- and end-of-check behaviour must stay exactly as it is today.

Today this file holds a file-static `g_build` pointer. `P3100_SetBuildHandle` sets it, and `P3100_pGetBuildHandle` returns it. `P3100_pComponentDescription` reads it to call `DQOO_FCC_BOM_RetrieveDescription`. That accessor treats `DQOO_ERR_NOT_FOUND` as "no description" and any other non-OK code as fatal. `P3100_StartChecking` returns early when `g_build` is null. Otherwise it builds a `DQOO_START_REQUEST` and passes `g_build` to `DQOO_FCC_StartChecking`. `P3100_EndChecking` calls `DQOO_FCC_EndChecking` only when `g_build` is set. The header comment already says the build is owned by the run driver, so the checker keeping its own copy is the mismatch.

I plan to delete the static and the three functions from this file, along with their declarations in the header. `P3100_pGetBuildHandle` keeps its name and is still called, so its definition has to move somewhere the build is actually owned. The same goes for the setter and the description accessor, if anything still calls them. I'll need to check where those land and that every caller of `P3100_SetBuildHandle` and `P3100_pComponentDescription` still links. At the call sites in this file I'll call the getter. In `StartChecking` I fetch it once into a local `build`, reuse it for the null check and the start call, and so avoid fetching twice. In `EndChecking` I just test the getter's result. Passing the handle into these functions as a parameter would also work, but `StartChecking` and `EndChecking` are called as step callbacks with no arguments, so a getter fits better.

The header edits happen in the same pass. The name-prefix helpers and `P3100_chTypeClass` are dropped. Trim, Pad, TrimmedView, Upper and UpperChar now come from `dqov::text` through using-declarations. The work-records include moves to the dqov tree, and the params headers are included. This file still calls `Trim` unqualified, so the using-declaration has to resolve it the same way as before.

Edge cases: with no build set, `StartChecking` must still return right after `Load_BIFs` and the optional field-usage record. `EndChecking` must still skip `DQOO_FCC_EndChecking` but go on to end the xref. A test should cover both functions, with and without a build handle, and confirm that the start call receives the driver's handle. If the description accessor moves, its NOT_FOUND-versus-fatal distinction should be tested where it ends up.